When a search ends, the status line shows the whole outcome text, with every hint strung after the printer count, so it overflows the line. The line should show the count and only the first finding in a few words, with the complete text still available as a tooltip.

Today SearchSession::EndStatusText returns OutcomeStatusText, which appends every hint after the main outcome, and MainWindowLogic::ShowEnd puts that whole string on the status line. I want a pair instead: a brief text and a full one for the tooltip. The brief text is MainOutcomeText plus the first finding in a few words. It is built separately rather than by cutting OutcomeStatusText, because the long hints do not shorten cleanly. The finding is taken in OutcomeHints' order: an unsent request, unattached subnets, unswept subnets, then silent printers, with a singular or plural wording. The advice to turn on the thorough search appears only where it applies.

When there is no finding, the end was not Searched, or the search was stopped, the full text becomes the line and the tooltip stays empty. SearchSession, its header include, ShowEnd and the session test all need updating. Tests should pin down the exact brief strings, that the tooltip equals OutcomeStatusText, and that a stopped search has an empty tooltip.